The sweep-and-prune axis does more work per update than the common cases need. A region whose list holds no still proxies still goes through the still-aware re-sort. One or two proxies arriving get a full general sort. One or two leaving cost a set lookup for every endpoint on all three axes. These small cases dominate the broad phase, so this cost shows up every step. I want these paths cheaper, with the same reported began/ended pairs, the same endpoint order and the same out-of-bounds removals as today.

Today `update_endpoints` sends every re-sort to `sort_endpoints`, choosing `<true>` whenever `still_kept` holds and `<false>` otherwise. That template is built around still endpoints, which it passes over by way of the moving ones' positions. When the list holds no still endpoint at all, that machinery buys nothing. `batch_insert` always calls `std::sort` on `scratch`, even for a single proxy's two endpoints. `keep_present` calls `erase_endpoints_if` with `present.contains` on every endpoint, although the update already knows which proxies left: `delete_out_of_bounds_proxies` finds them and only counts them in `removed`.

The axis needs to know whether it holds still endpoints, so I keep a `still_count_` of them. `reset` zeroes it. `batch_insert` adds two for each proxy that `stays_still`. `erase_endpoints_if` subtracts one for each still endpoint it drops, and so does the new fast path in `keep_present`. I still need to check whether anything else removes endpoints or flips an endpoint's still flag while it is in the list. If something does, the count drifts and the wrong sort gets picked.

With that count, `update_endpoints` uses `sort_endpoints<true>` only when `still_kept` holds and `still_count_ > 0`. When `still_count_` is zero it uses a plain `sort_moving_endpoints`. That function reads each endpoint's box and picks mins or maxs by indexing on `is_start()` rather than branching, since starts and ends alternate unpredictably. It calls the existing `sink` only when the value falls below its predecessor. It leaves `moving_known_` false, so the following `delete_out_of_bounds_proxies` takes the full scan rather than trusting a stale moving list. I prefer this to special-casing inside the template: the template's invariants about still positions stay untouched, and the cheap path stays easy to read.

For arrivals, up to `kFewArrivals` (16) entries are sorted by insertion with the same `before` comparator as the `std::sort` path. Because that comparator orders by value and then by arrival, the result is identical either way. For departures, `delete_out_of_bounds_proxies` now appends the ids to a `left` vector owned by the region instead of counting them. `take_out` only appends ids still in `present`, so `left` holds no duplicates. `keep_present` takes that span. With at most `kFewLeft` (4) ids it compacts the list in one branch-free pass between the sentinels, comparing each proxy id against `left` and copying the end sentinel after. It resizes and calls `forget_moving` only if something was dropped. This is correct only if every proxy missing from `present` is in `left`, which holds because `take_out` is the only place that removes from `present` during the update. I say so in the header comment. I also tighten the fallback scans so they start after the start sentinel and stop before the end one, dropping the `is_sentinel` checks. The sentinels lie below and above every bound, so nothing changes. The overlap tests in `batch_insert` and `sink` go through `boxes_meet` instead of `Aabb::intersects`. Its exact semantics still need a look, so that face-touching boxes are judged as before.

On the region side, `left_` replaces `removed` and `keep_present` receives it. The header comments for `update_endpoints`, `delete_out_of_bounds_proxies` and `keep_present` need updating to match.

Tests should compare reported pairs and endpoint order against the general path in several cases. They should cover a region with only moving proxies, both with and without `still_kept`. They should cover arrival batches of exactly 16 and 18 endpoints with tied values, and exactly 4 and 5 proxies leaving in one update. They should check that `still_count_` falls back to zero once the last still proxy leaves, so the moving-only sort takes over. Finally, proxies leaving on several axes at once must be removed only once.